The memory list panel (70 memories a page) does not draw anything yet. Opening it with the panel-2 key or paging with Page Up/Down only records that a draw was requested, and the panel never marks itself as on screen, so tests have to set that state by hand. The list should really be drawn: the memory numbers for the page, with the current memory's cell highlighted and the previous one restored. Paging should still stop at pages 1 and 58. Until this works, operators cannot see or pick memories from the list.

Right now the memory list draw call and the single-cell draw call exist only as stubs that log their arguments. The memories code calls them through small helpers in an anonymous namespace: one works out the page as (current_memory - 1) / 70 + 1 and redraws when the page changes, and the other repaints the old current cell with colour 0 and text 14 and the new one with colour 2 and text 4. Storing a memory that becomes unused clears its name and repaints its cell the same way. Since nothing is drawn, nothing sets OPT_MEMORY_LIST, and the tests set it themselves with comments like "the list drew itself".

I want a real memory list module that draws through the graphics layer, sets its own shown flag, and offers the page calculation and the cell colours as named pieces so the store path stops repeating the /70 arithmetic and magic numbers. I'll remove the stub declarations and their logging bodies, and move the page-follow and cell-mark helpers into that module. The stub store and get memory entries probably go too if those commands become real as well, which I still need to check.

Tests should check what actually lands on screen instead of logged calls. For panel 2 on page 7, the call log should include the first cell text " 421" at (234,261), the pixel at (400,365) should be colour 2 because 455 is highlighted, and the flag should now be set without help. A second panel-2 press should still log nothing. For paging down from 56 with current memory 4000 (entry 10 of page 58), the page must settle at ui::kMemoryListPages, "4000" at (234,351) must be drawn exactly three times, and (300,355) must be colour 2. In the entry-dialog test, the logged calls shrink to just the group LED updates, and it checks that the list set its flag.